In the Fast Find window, while the title completer's suggestion pop-up is open, a click on the Search button does not search. The first click only closes the pop-up, so the user has to click a second time. One click on a control outside the pop-up should close it and also act on that control, the same way the window behaves when no pop-up is showing.

ChoiceControl sets up a QComboBox and, for editable combos, a completer. Fill installs a case-insensitive completer and SetPickList installs a PickListCompleter. The completer's pop-up is a separate top-level window. While it is showing, Qt delivers the mouse press outside it to the pop-up, which closes itself and consumes the click. The button under the cursor therefore never gets the press. I want a helper in a new popup_click header, PassOutsideClicks, that watches the combo's pop-ups and passes a click outside them on to the widget beneath once the pop-up closes.

The pop-up a helper watches belongs to whichever completer is current. Both Fill and SetPickList replace the completer, and deleteLater the previous one, so one call in the constructor is not enough. I call the helper in the constructor and again after each completer swap. The helper probably has to be idempotent on the combo so that repeated calls do not stack filters. I still need to check that. The test has to deliver the click the way the window system does, to the top-level window handle as a press and a release, and not by calling the button directly. It types a title, confirms the pop-up is visible, and clicks Search once. It then checks three things: the pop-up is gone, the text is completed to "Love Me Tender", and the disc list shows the three expected rows.